When an INI file has keys before any header and later contains an empty "[]" header, the duplicate-section warning names the wrong line as the first occurrence. The launcher treats those leading lines as the empty-named section, so the warning should point to line 1.

CheckUnknownKeys warns when a section's lookup resolves to an earlier section (read != &section). The message takes the earlier line from in.config.LineOf(read->name). For the unnamed section made up of the lines before the first header, there is probably no header text for that name to be located from, so LineOf likely can't find a real line for it. The result is a wrong line in the message for "[]".

I'll ask the config where the section the launcher actually reads begins, by name, through in.config.SectionLine(section.name). It needs a look to confirm it returns 1 for the empty name and the first header's line for every other name. That asks about the section itself, not about where a name string sits, so the empty name needs no special case in the linter. The test should pin this down with "a=1\n[x]\n[]\nb=2\n": the repeat is reported on line 3, with the exact message text naming line 1. The existing misspelt-and-repeated-section test guards named sections, so ordinary repeats should keep reporting the first header's line.